Error and result messages that come back from the web service are passed on whole. They go into results, exceptions and the log. An oversized message from outside can flood the log and the console tree. These messages should be clipped to a bounded length, and the clipped text should still report the original size.

Right now ManageResultOf copies result->resultMessage into the TManageResult untouched. callGet builds its exception text straight from block.resultMessage. It falls back to the code text only when the message is empty, and for code 405 it puts the web-server prefix in front. That message text comes from outside, so it can be any length. A text-utils helper, ClipText, is being added with a default byte limit. It cuts back to the start of the UTF-8 character the cut falls in and then appends the total byte count. I apply it at both places.

I clip the incoming message itself, before the prefix or fallback is added. That way our own wording stays whole and only the outside text is limited. The empty check still works, because an empty input comes back empty. The sibling caller that handles the other service's result block needs the same clip, and so do the log and transport paths. A test should check that a long resultMessage comes out shortened with the byte count after it, and that a short one passes unchanged.